The per-kind search window hooks in the description header take the whole SearchWindow. addControls gets the window so it can call its addLabel/addField helpers. pointer gets the window so it can read the window's public widget members and its pressLook method. So every kind of window, and every test, reaches into SearchWindow's internals. The hooks should depend only on the controls they actually touch. A kind's own controls should be declared the same way as the rest of the window's layout, so each kind stays a short file of data and hooks and is not tied to the window class.

Today the description header forward-declares SearchWindow. addControls has the type std::function<OwnControls(SearchWindow&)>. The pointer hook has the type std::function<void(SearchWindow&, PointerTarget, PointerAction)>. A kind's looks function, such as the one for the containing-text window, reads w.closeLabel and the faces straight off the window. Its addControls calls w.addLabel and w.addField with names and twip rectangles. pressLook is a SearchWindow member that picks findFace or closeFace from the window. This coupling is why SearchWindow's widgets have to be public.

I will gather the window's widgets into one plain struct, SearchControls. It holds the title strip, heading, "X" label, captions, name field, location box, both faces and buttons, the match-case box, the results view, the found and status labels, plus the kind's OwnControls. pointer then takes a const SearchControls&. pressLook becomes a free function over that struct, so hooks can share it without a window. addControls takes only a QWidget* parent and builds its controls with the Layout table. The window itself then owns the key handling (Enter, Escape) and the tab order for the fields a kind adds, which addField probably used to set up. I prefer a struct of pointers to an interface class, because the hooks only read pointers, and a struct keeps each kind plain data.

Inside SearchWindow, the fields become a c_ member. A private pointer() helper forwards to description_.pointer when one is set. That replaces the repeated null checks in the mouse handlers and in pointerEvent, including the Leave case for the "X". Every kind file needs its looks and addControls rewritten. The containing-text kind, for example, builds its caption and field through Layout::build. It sets the accessible name "Containing Text" and the buddy by hand, and keeps "Text1" as the initial text. Tests can no longer read w->nameField and the rest. They need accessors such as nameField(*w), probably from a session or test helper.

Tests should still pin down the following. Focus lands in the name field on opening. Enter starts and stops a search from both the name field and the location box. Escape closes from the fields but not from the match-case box or the Find button. Press and release frame and unframe the faces as before.